When the power is switched off and back on quickly, a "prepared" event queued for the old player can arrive after the new power-on and move the engine to Prepared too early. Also, stopping the service does not end a station search that is still running. Both should be fixed so the engine's state matches the live player.

Today onNotifyPrepared only ignores the event while the power is off. A notification queued before a power-off and delivered after the next power-on passes that check. It then calls setOzbState(Prepared) even though the player of this power-on has not reported anything yet. The power flag cannot tell the two cases apart. Asking m_pPlayer->getPlayerState() whether it really is StatePrepared can, so I drop the event when the state differs and log the state to make the case traceable. I also need to confirm that the player sets StatePrepared before it emits the notification, or real events would be dropped.

stopService turns off polling and cancels jobs, but a station search can still be running. Calling endSearchWithService there ends it along with the rest of the work. That function probably has to be harmless when no search is active.

A test should show that a stale prepared event after a power cycle leaves the engine out of Prepared, and that a power-off ends the handover. Since handoverRunning() now appears in the tests in place of m_bHandover, the player probably gains that accessor.